The per-row output path, which writes each row's frame index followed by its dots, is a hot loop and runs slower than it should. The index writer and the dots writer are small and called once per row, but both are costly on the common case: short rows and small index steps. I want that common case to compile to tight code, with the index text kept out of memory where possible and the short-dots path cheap to inline. The bytes written must not change for any index sequence or dot count, including very long rows that are flushed in pieces.

Today `PutIndex` picks the word holding the last digit by taking a pointer, `&text.low` or `&text.high`, and then reads and bumps it through that pointer. On the reset path it also clears `text` in place and passes its address to `AppendDigits`. Both pin the `Text` inside the caller's `IndexText` to memory, so once inlined it probably cannot be kept in registers across rows. `PutDots` mixes a short, branch-light loop of 16-byte `memcpy`s with the long, flushing loop for rows above `kShortDots`. The whole function is large and out-of-line, so even the common short case pays for a call.

For the index, I keep only a boolean `inHigh` and use it in conditionals, both to read the digit byte and to add `step << shift` to the right word. That way no address into `text` is ever formed. On the reset path I build the digits in a fresh local `Text` and assign it whole. The `text.length != 0` test still runs before any word is read, so the wrapped `lastDigit` for an empty text is never used. The `step < 10` guard and the no-carry check against `'9'` stay as they are. For the dots, I move the long loop into its own function, `PutLongDots`, which takes the count already computed. `PutDots` becomes a small inline wrapper that computes `DotCount` once, handles counts up to and including `kShortDots` inline, and calls out otherwise. I prefer this split to force-inlining the whole thing, because the long path is rare and big.

Output has to be byte-identical. A test should cover these cases: index steps that stay within one digit; steps that would carry and must reset; a step of 10 or more; a first call with empty text; and indices of more than eight digits, so the high word is the one bumped. For dots, it should cover counts of 0, exactly `kShortDots`, one more than that, and rows long enough to flush `pending` several times.